The graph window's timer tick does almost nothing today. It resets the key-repeat acceleration on every tick, which means a held arrow key never builds up speed. It repaints at once whenever a redraw is flagged, so a burst of requests leads to a string of repaints. It also ignores several pending jobs: layout changes from toggling the bottom bar, the vertical scale or the key panel; scale-only refreshes after a click; the information bar; tool tips; and an autoscale that is wanted after a resize.

The tick should handle all of this so that input, panels and redraws behave together.

Right now `Timer()` sets `Div = 50` on every tick and returns early when `broken_` is set. Otherwise it calls `DisplControl()` as soon as `RedrawAll`, `RedrawBackground` or `RedrawText` is set. When only `RedrawCursors` is set, it calls `DrawCursor(0)` instead. The new input work tracks whether a key is held through `KeyEnable`, and the header comment says repeats should keep accelerating while a key is held. Resetting `Div` on every tick cuts that acceleration off, so the reset must only happen when `!KeyEnable`. For a broken window the reset stays unconditional and the tick still returns early.

Repaints are the second problem. I want the first flagged redraw to run right away and then hold off for the next tick. I use `BusyCount`: a redraw only runs when `BusyCount` is 0, it sets the count to 2, and every tick decrements it. Flags raised in the meantime stay set and are picked up once the count reaches zero, so a burst of requests costs one repaint. A timestamp or a separate debounce timer would also work, but the tick already exists and a counter is enough. `AutoscaleAfterResize` shares the same slot: it runs `AutoscaleAll` with redraw, whole-record and skip-zeros in place of `DisplControl()`, and its flag is cleared first. When a full redraw has happened on this tick, a pending `RedrawScales` or cursor-only request is skipped, because the repaint already covered it.

Layout changes move into `ApplyPendingLayout()`. From `Own()` it works out the bottom-bar height (24 or 0), the vertical-scale width (90 in print mode, 50 × 1.3 with `kDisplOneLineUnit`, otherwise 50, or 0 when there is no `VScale`), and the key-strip height (42 or 0). Only when one of these differs from the stored value does it call `Layout()` and `KoefX()` and set `LayoutChanged`, `DoClear` and `RedrawAll`. A pending `RedrawKeys` also forces `RedrawAll`, because the panels are drawn together with the window.

`RefreshScales()` is the lighter path after a click. It reselects the series, clamps IL/IR and recomputes max and min. It fills the scale margins in the window colour (white with `kDisplWhiteWindow`, grey otherwise) and repaints the scales and the limits. The marker is painted only when the window is not a multi display. The cursors are painted only when `ClearPlot` or `RedrawCursors` is set. It then calls `Busy(false)`.

The tick also runs `TimerToolTip()`. When the window is not a multi display it snaps `ActChan` back to `OwnChan` and calls `SetPointer()`. It refreshes the info bar on the first tick or when `RedrawInfo` is set, clears `RedrawScales` and `RedrawInfo`, and sets `Armed`. Tests should pin down four things: two redraw requests on consecutive ticks give a single `DisplControl`, and the second runs only once `BusyCount` has drained; `Div` keeps its value across ticks while `KeyEnable` is set and returns to 50 once it clears; toggling `BottomBar` changes `BottomBarH` and forces a full redraw; and a single-display window always ends the tick with `ActChan == OwnChan`.